The How to Play screen's key table should describe each key in the same words the command itself uses. For example, the M key should read "Turns the game's sounds off, and on again; the choice is kept". That way the help text and the command stay in step and players see one consistent description.

The test howToPlayListsTheKeysBound checks the rows in help->keys()->rows() only for a non-empty what. So any wording passes, even wording that drifts from what the command says about itself. The help table is probably built from its own text rather than from the bound command's description. That would let the two disagree without anyone noticing. I want the table to take each row's text from the command's own description, so one string serves both places, rather than keeping a second hand-written copy next to the key list.

For the test, I keep the non-empty check and add a concrete pin. Some row must have keys exactly "M" and what exactly "Turns the game's sounds off, and on again; the choice is kept". I match with std::any_of over a copied list so that row order does not matter. The sound command's description probably needs to carry that exact text, and I still need to check how the table looks up descriptions for keys bound to more than one command.